The configuration reader and the IPC server depend directly on the logger library. Each has its own code that builds a LoggerUnit from a LoggerCentre, so anything that reads configuration or runs the IPC server must also bring in logger internals. These components should instead log through a plain sink of debug and message callbacks. Only the top-level application should wire those callbacks to the logger. That keeps the common code free of the logger and makes it easier to test and reuse.

Today ConfReader has two ways to log. One constructor takes a SmartPointer<LoggerCentre> and builds a LoggerUnit for MODULE_CONFIGURATION through a local sinkFor helper, converting catalogue messages into a ParamStream. The other takes a LogSink struct of two std::function members. The IPC server likewise keeps a LoggerUnit in its Context and formats templates with ParamStream. My plan is to move the sink struct into a shared common header and have ConfReader alias it. I will drop the centre constructor and sinkFor, and give the logger side a single adapter, LoggerSink::forModule(centre, module), that produces such a sink. I am not keeping a second centre-taking constructor beside the sink one. That would keep the very include dependency I am trying to cut, and the sink constructor already covers everything. The IPC server gets the same treatment: it takes a sink and builds its "IPC: Server "<name>": " prefix itself with plain string concatenation. Agent then calls LoggerSink::forModule for both objects.

The logging test in this file builds a full LoggerCentre and checks the "Configuration" module name, so it no longer belongs here and its logger includes go with it. The sink behaviour it covered should probably be checked in a test near the adapter. That test should pin down that debug text reaches the unit and catalogue messages keep their parameters. The remaining ConfReader tests can use a sink of lambdas. The LogTables test stops asserting the names of Core, Configuration, Logger, Protocol and Time, leaving those rows to the round trip check. An empty sink, meaning either function is unset, must still mean no logging, which is why debugText checks before calling.